The check command should foresee what apply will do when a patched file is built from several old files joined end to end. Today nothing pins this down for spanned sources. Each state of those files needs covering: all present and unchanged, one or both missing, one shorter, one with other bytes, one found only in the backup folder, or the target already made. Check and apply must agree on the outcome. Both should name every spanned file that would not serve, with the reason, in the report's `span_faults`. A failed run must leave the folder untouched.

The check-against-apply tests already compare check and apply on single sources, such as a file that is too small or a full disk. Each case builds a payload, saves the patch into a scratch folder and runs `CheckThenApply` with an expected status. Spanned sources are different. The old bytes are the concatenation of several files, each listed with its name, size and CRC. A mismatch can sit in any one of them. A report that only says "required file missing" does not tell the user which file to restore, so check needs to list each spanned file that fails, and the test should hold check and apply to the same answer.

I am writing one table-driven test, `SpannedFilesInEveryState`, rather than one test per state. The setup is identical every time: a folder `app`, a backup group `BAK`, one new file, and `x.bin` spanning `lib\a.dll` and `b.dll`. Only the files on disk change between states. Each row gives a setup function, the expected status (0 or `kMsgRequiredMissing`) and the exact fault strings. The fault wording I want pinned is "missing", "N bytes, not M" with the real sizes, and "other bytes". I compute the sizes with `std::to_string` from the string lengths so the test follows the data.

The edge cases matter most. When both files are missing, both are named, in span order. When `a.dll` exists only under `BAK/lib`, the lookup has to fall back to the backup folder as staging does, so that state succeeds with no faults. When `x.bin` already holds the made bytes, nothing is needed even though neither old file exists. That state also succeeds with an empty list. Span names use backslashes (`lib\a.dll`), while the scratch writes use forward slashes. The test therefore also covers the mapping of a nested span name onto a real path. I change one leading byte for the "different" case, so the size still matches and only the CRC can catch it.

For the assertion I look for `"span_faults": [` followed by the JSON-quoted faults and `]}`. This fixes both the contents and the key's place at the end of the object. An empty list must still appear. For failing states I snapshot the folder before the run and require it unchanged afterwards, so a refused apply leaves no half-staged files.

Around the test, I need a `SpannedEntry` helper in the shared support code, or I need to confirm one exists, that builds a `PatchedFile` from named parts and the made bytes. I also need `JsonQuote`. The new include of `cli/patch_session.h` is probably for session-level pieces the test relies on; I still need to check exactly what it supplies. The check command itself has to gather these faults per entry and emit them in its report, which is the work beside this test.